The news tab tests, like many other screen tests, wait on things that happen outside the test's clock: web views finishing their loads, HTTP replies over loopback, held service requests reaching the server. These waits run the main loop with a fixed timeout, so a slow or busy machine can fail them even when nothing is wrong. One detail-page wait even ignores its own result. I want these waits to last as long as outside work is still pending, to fail right away with a picture of the screen once nothing more can arrive, and to give up only on a peer that truly hangs.

Today every wait in this file that depends on outside work calls loop().runUntil with a predicate. That covers the settled() helper, which checks that HttpClient has nothing in flight and that the table's header and footer are not refreshing. It also covers checks that a held GetNewsListByPage request has been counted, and checks that a detail page's web view has stopped loading. These calls carry no explicit timeout, so they use runUntil's default. Some sibling tests pass 10 seconds. Either way the limit is a wall-clock guess. Web page layout happens in a separate page process and loopback replies arrive in real time, so on a loaded machine the guess can run out before the work ends, and the test fails with nothing useful in its output. In TheDetailPageTakesWhateverTitleAndAddressTheItemHas, the bare runUntil call is not checked at all. A load that never finishes there slips through, and the next step is the one that reports the failure.

The fix belongs in the shared wait support, not in a longer timeout per call. A longer timeout makes slow runs pass but makes real failures slower to surface. It also leaves the same race on a busier machine. The loop already knows whether it is still waiting on anything real, through awaitsReal. So a wait can keep going in short slices while outside work is pending. If the predicate is still false and nothing is pending, the wait fails at once, because nothing more can change the answer. A long hang guard, 120 seconds, remains only as protection against a peer that never answers. Failures should print describeScreen so the screen state is visible. With this helper, waitForPages needs no seconds argument any more: it is just waiting until awaitsReal turns false.

The time-based wait helper in the same support file needs a matching fix. On a manual clock it currently stretches its real-time deadline by a formula and also checks that deadline. I want it to keep going while the loop awaitsWork on a manual clock, because page layout ends by itself. On a manual clock, "late" should then mean only that the manual clock has moved past the limit. That keeps waitUntil-style checks, such as the empty-HUD check after a reload, consistent with the new helper.

In this file the change is mechanical. Each loop().runUntil on outside work becomes testsupport::waitForOutside with the same predicate, and the one unchecked call gets wrapped in EXPECT_TRUE. Calls to loop().advance stay as they are. Those move the manual clock on purpose, for the screen transitions and the HUD animation, and are not waits on outside work. The ShellTest fixture probably brings in WaitUntil.h, so this file needs no new include. I still need to check that it compiles. The other suites that wait on web views, and the WebViewBoundsTest that followed its event wait with a fixed 0.05-second spin, move to the same helpers.

Some edge cases need thought. A predicate like pageTwo.held() == 1 only becomes true once the request actually reaches the simulated server. That is real I/O, so awaitsReal should stay true until then. If the request is never sent, the wait now fails quickly instead of after a timeout. Predicates that combine screen state with settled() nest one outside-wait inside another. That should still end, because the inner wait returns as soon as nothing outside is pending.

The tests themselves already state what matters: lists settle, held pages get counted, and detail pages finish loading. What I should check is that the whole suite behaves the same on a loaded machine. I should also check that a deliberately broken predicate fails with the "nothing more is to come" message and the screen dump, instead of timing out.